When a CSV file that starts with a UTF-8 byte-order mark is rewritten (for example, when record status is updated), the mark is lost. Spreadsheet programs then read the file in another encoding and garble umlauts. A rewrite should keep the mark if the file had one and add none if it did not.

Right now `serialize(const Table&)` always writes a file with no byte-order mark. Its writer starts in the "start of file" mode and quotes a first cell that begins with U+FEFF, because a reader would skip that character as the mark. Reading skips the mark, so the table never records that the file had one, and a rewrite drops it. I'll add a `startsWithByteOrderMark` check on the raw bytes and give `serialize` a `ByteOrderMark` argument. It defaults to `Omitted`, so callers that don't pass it get the same output as before. The rewrite will pass whatever the old bytes had. I'm keeping the flag out of the table on purpose, because the mark belongs to the file encoding, not to the data.

When the mark is written, the writer puts it first. After that a U+FEFF at the start of the first cell no longer needs quotes, because a reader skips only one mark. Tests should cover five cases: a file with the mark keeps it, a file without it stays without, a file with the mark plus a leading U+FEFF cell keeps both, a quoted U+FEFF cell with no mark stays quoted, and an unchanged file stays byte for byte the same. An append after any of these must leave the start of the file untouched. The QR register status rewrite should also keep the mark.